Several test files each define their own helper that turns a UTF-8 literal into GBK bytes. Each copy takes a different argument type and reacts differently when the text has no GBK form: one throws, some record a test failure, one dereferences blindly. Tests should share one helper with one clear behaviour.

In this test file, Utf8Fields builds a DrugFields through a local lambda that calls *Utf8ToGbk(text). If a literal had no GBK form, that would dereference an empty optional instead of failing cleanly. Elsewhere, Gbk is defined over and over. It takes a const char* in one support header, a const std::string& in another, and a QString in the dialog tests. The zvk fixtures throw std::invalid_argument, while other copies use ADD_FAILURE or EXPECT_TRUE and then return an empty string.

I want one helper in a shared support header under the quorbex::testing namespace, taking UTF-8 text. Here the lambda gives way to a using declaration of testing::Gbk, and the field order stays exactly as it is. The other files drop their copies and include the header. Callers that held a QString either pass plain literals or call toStdString(). The zvk namespace re-exports the helper with a using declaration. I probably should check that no call site still depends on the throwing behaviour.